A second `qivra_wait_for_callbacks` made before `qivra_device_process_callbacks` does not return for a subscribed message that the first wait already read and kept. That message is no longer on the channel, so the wait blocks until it times out. Every wait before processing should return at once while such a message waits to be delivered.

Today `prp_client_drop_unwanted_subscriptions` looks at `subscription_accumulator` first, because an earlier look may have kept a message there, and then reads the channel. But `wait_entered` only calls `wait_on` over the held wait objects. A message the first wait already pulled into the accumulator never wakes a later wait, so a repeated wait times out. I split the accumulator-only look into a public `prp_client_kept_subscription`. It returns -1 for a bad client, 0 when embedded or when nothing is kept, and otherwise the result of `drop_unwanted`, which also drops what `wanted` now declines ahead of the kept message. It is a look again rather than a stored flag, because a kept slot may have been emptied since. `prp_client_drop_unwanted_subscriptions` calls it first and goes on to the channel only when it gives 0. I declare it in the header with the wait object held as a precondition.

In `wait_entered`, while the wait objects are held, I ask the prp devices in turn with `reaches_callback`, stopping at the first that gives other than 0. If any device gives other than 0 (a kept message, or -1), I skip `wait_on` and take 0 as the result. The test should cover a second wait on a single subscribed point, and a second wait where the point sits behind a stream no slot takes. Both waits should give NO_ERROR, and processing should deliver exactly one message.